When a run fails partway, the image and lane files it opened are left in a bad state. A name that reaches its file through a link is never cleaned up. A file that existed before the run is deleted rather than emptied. The user is never told what happened. Failed runs should take back each such output in the way that fits it, and say what was done with each.

Today discard() closes each open output. It then calls std::remove on the name, but only if the stream was a regular file and identify_path on the name still matches the opened identity. So a name that is a symlink never matches and is left as it was. A file the user already had is deleted outright. Nothing is printed. The program test where PROG.SYM links to /dev/full shows the gap: the half-written ZKFILE.ABS is removed without a word. I will move the per-slot work into take_back(i) and record at open time, in a new created_ flag per slot, whether this run made the file. For that, open goes through open_output_file(name, created) rather than a bare fopen.

In take_back, a known non-regular identity is left alone. Otherwise I resolve the real file with file_behind, so a link's target is acted on and the link itself stays. A created file is removed via remove_if_same. A pre-existing one, or a created one that cannot be removed, is emptied via empty_if_same. If neither works, the matching "not removed" or "not emptied" message is printed. When the identity is unknown, the name itself is reported as not taken back. The header comment must say all this. The updated test should expect the "Ausgabedatei ZKFILE.ABS entfernt" line after the write error, with status 1.